When someone edits headcounts, the screen has to decide whether the date in question can still be edited. Closed days must stay locked. When browsing by service, the current row's own date should decide, not the filter date. A service view with no rows must not be locked.

Today the session can tell whether the current row in cdsEfetFatu falls on a closed day (RowOnClosedDay) and whether a day is assessed for the client (Assessed). Nothing answers the question the caller actually has: given the load parameters (branch, client, service, date, by-service flag), is this date open for editing? Callers probably put that answer together by hand. In by-service mode the date in the filter is not the relevant one, because each row carries its own DTFATURAM. Deciding from the filter date would lock or unlock the wrong rows.

I'll add one query that takes the same parameter tuple LoadHeadcounts uses. Outside by-service mode it checks the given day. In by-service mode it checks the current row's date, and if the load returned no rows it reports open, since there is no day to close yet. I'll extend the existing closed-day/assessed table test. For each case the plain query should return !c.closed. A by-service query whose filter date is kEleventh should still follow the row's day. After an empty by-service load (QDate()), the query should be true even for kTenth.